Replacing all of a scale's stored goods is not all-or-nothing today. A failed row, or the program killed part-way through, can leave the goods table cleared or half rewritten. The old goods should stay exactly as they were until every new row is stored and committed.

The data module can already open one transaction for a run of writes with BeginWrites, but nothing ends that run. There is no way to commit the batch, and no way to undo it if a row fails. A full replace needs both. The clear and every insert must sit in one transaction, so the old records disappear only when the new ones are committed. So I am giving TMainData_DM a CommitWrites and a DiscardWrites. CommitWrites does nothing when no run is open. If the commit fails, it reports through Fail and leaves writing_ set, so the caller can still discard. DiscardWrites clears the flag before it does anything else. It then finishes every prepared query, because a statement still reading would keep the rollback from ending the transaction. Both leave the tables open.

The replace routine in the goods mirror should read every row's values before writing anything. It then runs the clear and the inserts inside this run. A test should fork a child and kill it with SIGKILL at several points: after the goods are deleted, before the first insert, partway through the inserts, and at COMMIT. At each point, the next opening must still show the old goods.